Station titles and names sometimes come out wrong. When a station truncates a UTF-8 title partway through its last character, or sends one stray invalid byte, the whole title is treated as non-UTF-8 and read in the fallback code page, so every accented letter becomes two wrong characters. Line breaks and tabs are silently deleted, which glues words together ("Artist-Song"). Bidirectional override and isolate characters pass through and can reorder the label. A title should stay readable in these cases: words kept apart by spaces, and the label shown in its own order.

Today `titleText` strips trailing NULs and checks the whole buffer with `g_utf8_validate`. If the check fails, it hands the bytes to `converted` with the fallback charset, and to Latin-1 if that charset can't read them. One bad byte at the end of an otherwise correct UTF-8 title is enough to send it down the code-page path, where each two-byte sequence such as "\xc4\x8c" turns into two Windows-1250 characters. After that, `cleaned` drops every character for which `g_unichar_iscntrl` is true. That removes '\t', '\n' and '\r' with no replacement, so adjacent words merge. U+2028 and U+2029 are probably not counted as controls there, and the bidi embeddings, overrides and isolates certainly aren't, so all of those reach the label.

Before falling back, I'll add a tolerant UTF-8 reading. It walks the bytes with `g_utf8_get_char_validated`. A result of -2 means the input ends inside a character, which is the byte-count truncation case, so the walk stops there. A result of -1 counts as a stray byte and is skipped. Everything valid is kept. This reading must not claim real code-page text. So it is accepted only if it found at least one multi-byte character and at most one stray byte. A Latin-1 "Caf\xe9" has no multi-byte character at all, so it still goes to the code page. Simply lowering the bar on `g_utf8_validate` wouldn't work, because it can't tell truncation from garbage and doesn't let me count. Always dropping invalid bytes would break legitimate code-page titles.

In `cleaned`, tab, LF, CR, U+2028 and U+2029 each become a space. A space is added only if the output doesn't already end in one, so "\r\n" gives a single space. The existing trim then removes any leading or trailing space. Other controls are still dropped, and U+202A–U+202E and U+2066–U+2069 are dropped along with them. I'm leaving U+200E/U+200F marks alone, since they don't reorder surrounding text the way embeddings do. The doc comment on `titleText` in the header has to describe the new behavior.

Tests should cover these cases. A tab plus CRLF between words becomes "Artist - Song". The line and paragraph separators become spaces. Override and isolate characters disappear. UTF-8 cut inside a two-byte character and inside a three-byte character keeps the preceding text, with the trailing space trimmed. One stray 0xff in the middle gives the clean word. And "Caf\xe9" read as Windows-1250 still gives "Café".